When the profile cannot be written, only the app's own save paths say so. Other writers of the profile fail without a word, and the program still ends with success. Every failed profile write should be reported once, with the path and the reason, and a failed save should give a failing exit status.

Today `CTovalundApp::FlushProfile` wraps `store_->Flush()`. On a failure it prints one line to the standard error, with the path and `LastError` taken through a `dynamic_cast` to `QtSettingsStore`. A `profileFailureSaid_` flag keeps it from repeating while the failure lasts. The store itself stays silent, so any writer that flushes the store directly, probably the plug-in load mark, fails unseen. `SaveState` returns nothing, so `main` cannot tell that anything failed. I will move the message and the once-only flag into `QtSettingsStore::Flush`, which already knows the path and the error. Then every flush reports, and no cast is needed. `FlushProfile` and the flag leave the app.

`SaveState` becomes `bool` and returns the result of `Flush`. `main` returns 1 when the save fails. `ExitInstance` still flushes again, and the store's flag keeps that second failure quiet. A test should capture the standard error and check that a refused flush prints exactly one line with the path and `LastError`, and that a second refused flush prints nothing.